When the app starts, it loads the saved draft report from the user's data directory. If that draft is unreadable, startup goes wrong. A half-written or corrupted JSON file should not stop the main window from appearing. If something other than a regular file, such as a named pipe, sits where the draft should be, the window should not freeze at launch. In both cases the app should open with an empty report.

The existing test builds AppRoot with a stored draft under XDG_DATA_HOME and checks that the "Expenses (3)" label appears, so a good draft is already restored. Nothing yet covers a bad draft. There are two failure shapes. The first is truncated JSON, which the loader probably has to reject rather than half-apply or throw out of the constructor. The second is a FIFO at claimwright/draft.json. Opening a FIFO for reading blocks until a writer shows up, so a plain QFile::open in the load path would hang the UI thread forever. I'll need to check the loader. It should confirm the path is a regular file before opening it, or open it non-blocking, and fall back to the empty report on any parse error. Checking the file type first is simpler than a timeout or a reader thread, and it also covers other special files.

For the test, I'll loop over both kinds with SCOPED_TRACE, using a fresh QTemporaryDir each time. I'll create the FIFO with mkfifo, which needs sys/stat.h, and write a truncated JSON fragment for the damaged case. The test asserts that the window gets built and shows "Expenses (0)". It should also unset XDG_DATA_HOME afterwards. If the pipe case regresses, the test hangs instead of failing, and that still makes the problem obvious.